Three problems show up with short sounds and with bad files. A sound played with no fade does not start at its level. It spends its first pass ramping up, so a click of a few milliseconds loses its start or is not heard at all. A sound paused during a fade-in comes back with a short burst at its full target level before the fade goes on, which is audible. A WAV or Ogg file that is truncated, malformed or missing fails quietly, or at least not usefully. Wanted: instant starts at the set volume, resumes that continue the fade smoothly, and one clear log line per flawed file giving its name and the reason.

Today a Play with fade time zero still goes through the fading path. The existing test pins this down. After the Play request the channel is in `ChannelState::Fading` with a `fadeRate` of 256 * 1024. Only after one pass does `volume` reach 256 and the state become Steady. The target is reached only after a tick. For a long sound nobody notices. For a click of about 15 ms, the opening pass is spent at the pre-fade level, so the start of the click is lost. I want zero fade to mean the channel is Steady immediately after the request. Its volume should equal the nominal volume set beforehand, and the output attenuation should match at once, with no intermediate pass.

I could shrink the zero-fade ramp to something tiny instead of skipping it. But any ramp that is applied per tick still costs at least one tick of wrong level, and the tick is exactly what a click cannot afford. Treating zero as "set the level now" is simpler and easy to state in a test. I will rewrite the old test. Setting volume 128 first makes it check that the nominal level, not a hard-coded 256, is what lands on the channel and on `c.output->volume()` through `attenuationOf`.

Resume has a related flaw. When a channel paused mid-fade is resumed, it probably recomputes or jumps to the target. That plays roughly a 20 ms tick at full level before the fade picks up again. Resuming should carry the fade's current level forward and keep the state at Fading.

To test this I need a source whose sample values reveal gain directly, so I will add a small helper that builds a constant-level 16-bit stereo wave. For the resume case I play a 3000 ms wave of level 16000 with a 2000 ms fade and run 400 ms. The loudest sample over the last 882 frames, probably 20 ms at the fixture rate, must be above 0 and below 4000. I then pause for 200 ms and resume. The first 882 frames after resume must stay below one and a half times the pre-pause level and above zero, and the state must still be Fading. For the click, a 15 ms wave at 12000 plays with `playsLimit` 1. Its length rounds down to 14 whole milliseconds. Sampling every 37 frames across those 14 ms must give exactly 12000, and the frame right after must be silent. That also checks the play count stops it.

For flawed files, the loader side is being reworked so that preparing a source returns a failure with a reason. Examples are the Ogg reasons "not a seekable Ogg Vorbis stream of one logical stream" and "Ogg Vorbis channels or rate out of range". The engine should turn those into log lines. A clipped data chunk still plays but is reported with both byte counts. A wave with no data chunk and a file that is not found are reported as "cannot load". The subtle edge is repetition. A refused file is read again on a later Play, and after Unload and a new Play the same file comes back. The log must still carry each file only once, so the engine has to remember what it has already reported per name. The test runs Play, Unload, Play for three files and expects exactly three lines in order, including "data chunk clipped: 16640 of 17640 bytes present".

Alongside this, the ring tests elsewhere switch from SetVolume floods to numbered Load requests through a loader that records names. That ordering check no longer depends on how volume requests are applied.